Several lines in the panel user's slider and volume code run past the column width the project's formatter now enforces. The long statements are the loudest-gain update in applyVolume, the area computation in applySectionSlider and the clamp that fills shown_. They should be wrapped to fit the width so formatting checks pass and the file matches its neighbours. Behaviour must stay exactly the same.

Today applyVolume guards the store of loudestGain_ with an if and keeps both on one line. applySectionSlider builds the std::pow expression for the section area over two long lines and the uint16 section point on one long line. The loop that sets shown_ does the whole static_cast and std::clamp in one statement. None of this is wrong. The lines are simply wider than the narrower width the formatter now applies, and the nearby test sources are being rewrapped the same way.

I will only reflow, with no renaming or restructuring. The stress test relies on loudestGain tracking the largest gain set so far, so the relaxed load, the release store and the strict greater-than comparison must stay exactly as they are. The pow arguments, the static_cast<double> on sliderScale, the 1.0 / areaPower exponent, the 0.01f glide time and the clamp bounds of 0.0 and sliderRange - 1.0 all stay put. Breaking after the assignment operators and before the std::clamp call keeps every operand and its order intact. The if body moves to its own indented line without braces, which I will check matches the formatter's style. No new test is needed here, because the existing tests that exercise these paths should pass unchanged. Running the formatter check over the file should report nothing.